When an adapter or logger firmware flash ends, the worker reports only a coarse state: flashed, current, file missing, or flash error. That does not tell where the flash stopped or why. The command-line adapter flash cannot tell a refusal apart from an up-to-date adapter without scanning the posted texts for a particular sentence. Logger failures likewise reduce to a bare error. The outcome of every adapter and logger flash should state the step it reached, the reason, and a readable text. Callers can then report failures accurately without parsing messages, and the existing loops should behave as before.

Today CheckAdapterFirmware and CheckAndFlashLogger each return a single FirmwareState. Many different endings collapse into each value. fwNone covers both a missing link and an adapter that gave no Hw/Fw. fwActual covers a current adapter, an adapter on other hardware, an unusable container, and a version that is not in the container. fwFlashError covers every failure from the boot loader through the commit. The adapter command has to recover the difference itself: it looks through the worker's texts for one starting with "Adapter firmware not checked" to decide whether fwActual was a refusal. That is fragile, because it depends on wording elsewhere.

The link already ends its flash with a FlashResult that has a step, a reason and a text. I want the worker to return the same shape. UpdateAdapterFirmware gives its own early endings in these terms: VerifyFile/NoLink, VerifyFile/NoFile, and CheckVersion with NoAnswer, Current, OtherHardware, FileUnusable or NothingToWrite. After that it passes the link's failure through. It then checks the commit with a read-back that ends NoAnswer, WrongVersion or Flashed. A refusal's text is the message that was posted for it. UpdateLoggerFirmware and FlashLoggerFile do the same for the logger.

I am not replacing FirmwareState, since the loops depend on it. Instead I add one mapping, FirmwareStateOf(result, forced). CheckAdapterFirmware and CheckAndFlashLogger return that mapping of the new result, so the two views of a flash cannot drift apart. The subtle case is the version check. Any refusal other than Current leaves the device untouched, so it counts as fwActual unless the flash was forced, in which case it is fwFlashError. The CLI then switches on FirmwareStateOf and uses the result's reason to separate a refusal from Current, instead of matching text.

A logger failure should be described by what the link said during the flash. I collect the link's messages only while the flash runs, joining them with "; ". If the link said nothing, the text falls back to "Flash QLT error". Collecting only during the flash matters, otherwise the texts would pile up for as long as the link lives. Restoring the plain callbacks afterwards needs a guard so the restore also happens on throw. CheckAndFlashLogger still throws FirmwareFileError for a missing file, and so does the new variant. Tests should pin down each step and reason for a flash spoilt at a different point: a bad record, a missing version, a flash not asked for, an unplug before the boot loader, a silent boot loader, a stop while writing, an unplug after the write, and an unanswered commit.